The palette picker's pointer, the black circle with a yellow cross shown over the palette and the two colour swatches, is always drawn as a 32 x 32 pixel image. On a screen scaled to 2 or more it comes out blurred or tiny, and its hot spot may no longer sit on the centre mark, so picking a colour by eye becomes imprecise. The pointer should look sharp at whatever scale the palette's screen uses. It should stay 32 x 32 logical pixels, keep its hot spot on the centre mark, and follow the palette when it moves to a screen with a different scale.

Today the constructor calls `crossHairCursor()` once. That paints a fixed 32 x 32 `QPixmap` with no device pixel ratio, wraps it as `QCursor(pm, 16, 16)` and sets it on `Pal`, `lbColor` and `Save_Colour`. Nothing redoes this later. On a ratio-2 screen the system has to scale a 1x bitmap, and the cursor is fixed at whatever the constructor produced, whichever screen the window ends up on.

I'll give `crossHairCursor` a `devicePixelRatio` parameter, defaulting to 1.0 so current callers keep working. The ratio is clamped to at least 1. The pixmap is sized at `qRound(32 * ratio)` and given that ratio before painting. Because the painter works in logical coordinates, the drawing itself (the circle, the cross, the `drawRect(15, 15, 2, 2)` centre mark) stays untouched. I won't pass the hot spot straight to `QCursor`, because platforms read it differently: X11 takes a pixmap's hot spot in device pixels, while Wayland scales it with the buffer. I'll route it through a small shared `scaled_cursor::make` helper instead. The drag cursor in the maker art needs the same treatment, and `DragList` should pass its viewport's ratio to it.

To follow the screen, a private `setCursorForScreen()` reads `Pal->devicePixelRatioF()` and rebuilds the cursor for all three boxes. It skips the rebuild when the ratio matches the cached `cursorRatio_`. That cache starts at 0, so the first call always sets the cursor. The constructor calls it once. The existing event filter on `Pal` also calls it on `QEvent::Show` and `QEvent::ScreenChangeInternal`, because the ratio can differ once the widget is really shown or moved to another screen. Those cases return false so normal handling continues.

The test should loop over ratios 1 and 2. For each it checks that the cursor is a bitmap cursor, that its pixmap has the given ratio, a pixel size of 32 x 32 times the ratio and a device-independent size of 32 x 32, and that `hotSpot()` is (16, 16). It also samples the black centre mark, the yellow cross and a transparent corner at scaled positions. Separately it pins `hotSpotFor` for "xcb" at ratios 2 and 1 and for "wayland" at 2. Finally it checks that all three boxes in a built picker carry a cursor whose ratio matches `Pal`'s.